PIC files whose channel packets store 16-bit values (two big-endian bytes per channel value) cannot be loaded properly today: the row decoder's output only knows one byte per channel. We want such pictures read at their full depth when the destination holds 16-bit pixels. When the destination is 8-bit, each 16-bit value should be rounded to 8 bits. Existing 8-bit files must decode exactly as before. This matters because higher-precision renders saved as PIC currently lose their detail or fail, and the host can hold 16-bit colour.

Right now `PicImageRows::Decode` clears the source's short flag, reads one row through `reader.ReadRow`, and on a whole row hands it to `StoreRow`. `StoreRow` interleaves the row into an 8-bit buffer of width × channels bytes. It looks only at `rows.Channel(c)` and `rows.Stride(c)`, substituting `zeros` for a channel no packet covers. It has no idea that the reader may now hold a second, low byte per value through `rows.Low(c)`. So a 16-bit packet's data would come out as its high bytes at best, and there is no way to write into a `uint16_t` target at all.

I want two things. The first is a 16-bit `Decode` overload, so the caller can pass `image.pixels16` when the picture is deep. The second is an 8-bit path that still accepts low bytes and rounds them with `RoundTo8Bits`. That function computes (v + 128) / 257, and it gives an 8-bit v back after widening to v * 257. I'll factor the shared read into a private `Read` so both overloads clear the short flag the same way. For the conversion I'll write one template, `StoreAnyRow`, that goes a value at a time and takes its output depth from a pointer tag passed to `ValueOf`. For an 8-bit channel in a 16-bit output it writes high * 257, so that channel fills the full 16-bit range. I'm not widening it with a shift here.

I'm keeping the existing fast 8-bit `StoreRow` body. I only divert to the generic loop when `AnyLowBytes` finds a channel with low bytes, so 8-bit files keep their current speed and output. A few edge cases need care. An uncovered channel falls back to `zeros` with stride 1, and I must not read its `Low` from a null base. A channel's low bytes are probably laid out with the same stride as its high bytes; I'm assuming that and should confirm it in the reader. The 16-bit output has no zeros buffer sized for it, but the generic loop only reads `zeros`, which is byte-sized, so that is fine.

The loader needs to pick 8-bit, 16-bit or scratch targets, and the host widening path has to merge low bytes too. Those are handled alongside. Tests should pin down the following. A 16-bit packet decoded to 16 bits keeps the exact big-endian values. The same file decoded to 8 bits rounds correctly, for example 0x0080 → 0 and 0x0081 → 1. A mix of 8-bit and 16-bit packets fills the 8-bit channel as v * 257. An 8-bit-only file produces byte-identical output to before.